Every time a formula cell is evaluated, or its A1 text is read, the backend parses its R1C1 text again from scratch. Large blocks of cells usually share one formula text, so this repeated parsing wastes time on big sheets. Each shared text should be parsed once and reused, and every cell must still read exactly what its own parse would give, including cells at the edge of the grid.

At present, formulaValue and formulaA1 both call parseFormula on the slot's text in R1C1 notation, at the cell's own row and column. Filled ranges store one text for many cells, so the same text is parsed again for every cell and on every read. I want a per-sheet cache keyed by the FormulaTable text id. It keeps the parse from the first cell that reads the text, together with its row, column and shape. A later cell copies that node and shifts its relative refs by the row and column offset. Absolute refs stay where they are. Keying by text id works because texts are never renumbered. A copied sheet has to start with an empty cache, because its ids may differ.

There are edge cases. If the first parse already holds a RefError, or has a ref outside the grid, I keep no node and reparse every time, since another cell might resolve differently. If a shift moves a ref outside 1..kMaxRows or 1..kMaxColumns, I fall back to a fresh parse for that cell. The test fills a column near the last row and reads a different cell first each time, covering kTop, kMaxRows−1 and kMaxRows. For every cell it checks the value, and the A1 text where the reference stays in the grid, and expects #REF! where the reference runs past the last row.